The comment on EditMateStart in ShellDialogs names CheckMateStartDepth in shell/mate_commands.h as the check for the "詰将棋３" start depth. The function now has a different name, so the comment points readers to a name they will not find. It should name the current function so dialog implementers call the right check.

EditMateStart documents its contract in the comment above it. On "開始" the dialog checks the start depth with a helper from shell/mate_commands.h and stays open when that check reports an error. The comment still calls the helper CheckMateStartDepth. The helper in mate_commands.h is now called ParseMateStartDepth, so the comment no longer matches any declaration. The fix is to update the name and leave the rest of the contract unchanged. That includes the default implementation, which returns false so that a missing dialog counts as cancelled.

I am only editing the comment, not adding an alias or a forwarding function under the old name. A second name would mean two spellings of the same check to keep in step. I still need to look for other comments or call sites that use the old name and change them too. Nothing here changes behaviour, so there is no test to add; the build only has to stay clean.